Every page routine in the Save As dialog's settings pages, and helpers like the lock and list-search functions, take the whole platform dialog even though they only read and set controls by id. That hides what they really depend on and makes them hard to drive from a light test double. The routines that only fill in or read controls should declare that narrow need. Their behaviour must not change.

Right now the display page's fill, showDisplayPage, readDisplayPage and displayPageClicked all take platform::Dialog&. Yet each one only calls control operations: clearList, addListEntry, selection, select, isChecked, and similar calls. The general, security and application pages work the same way, and so do ApplyLock, findEntryStartingWith and lockBySetting. The cause is that Dialog bundles everything together. Controls, placement and window calls, the Save As fields, the template and the end of the dialog all sit in one interface, so a signature can't say "only controls". The dialog header now splits out a DialogControls face. I'll switch these parameters to platform::DialogControls&.

Since Dialog joins the faces, existing callers that hold a Dialog should keep passing it unchanged, though the call sites still need a look. createDisplayPage keeps taking Dialog& for now, even though its platform::ui().setCursor call goes through platform::ui(), not the page. DialogControls has a protected non-virtual destructor, so nothing can delete a dialog through it, and ownership stays with Dialog. Every file that declares or defines these routines has to use the narrower type consistently, and the header declarations must match the definitions. A test should drive showDisplayPage and readDisplayPage against a small fake that implements DialogControls alone. It should check that an unchecked full-screen box leaves the menu list alone and a checked one selects entry 0. It should also check that a stationery selection below 1 reads as none.